Starting and stopping the window system is not coordinated with other threads. A thread that queues work into it (for example a session-end request) can hit the state just as it is created or torn down. The state's creation and reset need to be serialized with those threads.

InitWindowSystem first shuts down any existing state, then assigns a fresh WinsysState through StatePtr() and fills in the backend and gui thread id. ShutdownWindowSystem destroys the top-level and message-only windows and then resets StatePtr() and drops gui tasks. Neither step is guarded. Another thread that checks HasState() and then queues into the state can read the pointer while it is being replaced or freed. I want to hold WindowSystemLifeLock(), which is declared alongside EndDesktopSession, across exactly those pointer swaps. In init I take it only around the make_unique and release it before setting up the backend. In shutdown I take it just before the reset, after the windows are destroyed, so window destruction does not run under the mutex.

In shutdown the lock_guard stays held through DropGuiTasks(). Whether that can re-enter the lock needs a look. I also need to check that the code in SessionEnd.cpp takes the same mutex around its state check and its queueing. A test should call shutdown while another thread repeatedly tries to queue a session end, and expect no crash and no task running against a reset state.